Each command module defines its own private table type, or calls `enter` one line at a time, and then loops to register its commands. The same boilerplate is repeated across modules. Modules should declare their commands in one shared table form and register them uniformly.

In this module, `kCommands` uses a local `Command` struct holding name, handler and help. `definition_commands_init` walks the table and calls `CmdInterpreter::the_interpreter->enter` for each row. The inspect and parse modules copy the same struct and the same loop. Other modules skip the table and call `enter` directly, once or twice each. Nothing shares the row type or the registration step, so any change to how commands are entered means editing every module.

I'll move the row type and a table-driven registration helper into the interpreter header, then make each module only declare its table and hand it over. A span parameter lets any fixed array pass straight in. Each row carries an optional duplicate policy defaulting to keep-first, so `enter` behaviour stays unchanged and `re_enter`-style replacement is still possible. The `the_interpreter` default argument also needs a look: it must be valid when `_init` runs. A test should check that rows are entered in table order and that a duplicate keeps the first entry by default.